Loading a binary mesh is slower than it should be because of how the bounding box of its points is built. Every stored position widens the box one after another while the points are decoded, so each step waits on the one before it. I want the box computed faster over large point arrays, and it must come out bit-for-bit the same as today's point-by-point result. That includes which of two equal values wins, such as a signed zero, and positions that are not numbers changing nothing. Streamed files must keep loading exactly as their bytes read whole.

Today the decode lambda passed to read_array calls point_from for each record, and point_from both builds the mesh_point and calls box.add on the same lanes. add does _mm_min_ps(v, lo) and _mm_max_ps(v, hi), so every point's min and max depend on the previous point's lo and hi. Over tens of thousands of points that is one long serial chain through two registers, and it is interleaved with storing the point. The stream fallback, which reads with xyz_from, adds through the box the same way.

I want to break that chain without changing the result. The plan is to take the box out of point_from and compute it in a separate pass over the array's raw bytes, handing read_array a callback that sees those bytes before the points are built. The old comment argued against a second pass because it reads the points again. But the bytes are already in memory, and a pass that reduces four points at a time and touches the box once per group is cheaper than the dependent chain. The obvious alternative is to keep adding inside decode and only unroll there. That would tie the box to the per-record decode interface, which sees one record at a time.

The difficulty is equivalence. I cannot just min four points together with plain _mm_min_ps, because its NaN and equal-value behaviour is asymmetric: it returns the second operand when either is NaN or when they compare equal. Sequential add returns lo if v is NaN, and keeps lo when v equals it. So I need lower(first, second) and higher(first, second) helpers that produce what add(first) then add(second) would leave. If first is NaN, the result is second. Otherwise it is min(second, first) or max(second, first), which yields first when second is NaN or when they are equal. That keeps the earlier of two equal values, which matters for +0 and -0. If both are NaN the result is NaN, and min(NaN, lo) then leaves lo untouched, just as two ignored adds would. I combine them as a tree, lower(lower(p0,p1), lower(p2,p3)), which keeps the order.

Bounds need care. xyz_lanes_within loads sixteen bytes from a twelve-byte record, so it is only allowed when another point follows. The grouped loop runs while i + 4 < count, so the fourth point of a group always has a successor. Any remaining points go through add one at a time, and the very last uses xyz_lanes. point_from still picks between the two loaders by last, but it now only stores the position.

read_array has to take the extra byte hook, along with the predicate argument that the seven-argument overload now fills with a lambda returning false. I need to check exactly when read_array calls the hook and what that predicate decides when an array straddles the streaming window. The stream fallback lambda still adds to the box itself, and I must make sure no point is counted twice or skipped. The counted path has no such risk, since the box ignores repeats.

For tests, I am pulling the streamed mesh builder out into a helper so that new cases can reuse it. A test should load meshes whose point counts fall on both sides of a multiple of four, including counts of at most four where only the tail loop runs. It should also cover arrays that straddle the window. Each loaded bbox should match the box of the same points added one at a time, and a case with NaN and signed-zero positions would pin down the ordering rules.